FoxPro tables (version bytes 0x30, 0x31, 0x32, 0xF5 and 0xFB) come out without their memos. The memo step always looks for a .dbt file next to the table and reads each memo as a dBASE III or dBASE IV block. FoxPro keeps its memos in an .fpt file with a different layout: big-endian numbers, a block size set in the header, and a type and length in front of each memo.

For these tables, memo text should be found and copied just as it is for dBASE tables. A damaged or truncated .fpt should produce no memo rather than garbage.

Today `MemoStyleOf` knows only two styles: `Dbase3` for version byte 0x83, and `Dbase4` for everything else. `MemoFileNamesFor` always builds the memo name as the table's stem plus ".dbt". When that file is missing, it falls back to a case-insensitive lookup. `CopyMemoText` finds the block offset, reads an 8-byte block header and checks for the FF FF 08 00 signature. It then copies the stored length minus those 8 bytes in pieces of `kCopyPiece`, followed by CR LF. A FoxPro table therefore opens the wrong file, or none at all. Even given an .fpt, it would fail on the signature, because FoxPro block headers carry a type and a big-endian length instead.

FoxPro gets its own style. The format notes list the FoxPro memo versions as the Visual FoxPro bytes plus 0xF5 and 0xFB, so `MemoStyleOf` checks for that before the dBASE III test. `MemoFileNamesFor` takes the style and picks ".fpt" for FoxPro. I give the parameter a `Dbase4` default in the declaration so existing callers still compile. The callers that know the table's version still need a look, because each one has to pass the real style.

The FoxPro header differs from the .dbt header, and so does the smallest file worth reading. I want a `MinimumMemoFileSize(style)` helper so the caller's "too short to hold a memo" check uses the FoxPro header size or `kMemoHeaderSize`, whichever applies.

I don't want to bend `BlockOffset` and the dBASE IV signature path to fit FoxPro. The formats share almost nothing: the block size comes from the header at `kFoxProBlockSizeAt` as two big-endian bytes, there is no signature, and the length in the block excludes the 8-byte head. So `CopyMemoText` hands FoxPro to a separate `CopyFoxProMemo`. The piece-by-piece copy loop is the one part the two paths really share, so I lift it into `CopyBytes`. The dBASE IV path then calls it with stored length minus `kBlockHeaderSize`, and its behaviour stays as it is: it stops early when the file ends inside the text. Like the existing code, I rely on `ReadAt` leaving the position just behind the block header, so `CopyBytes` continues from there. That probably holds, but I should confirm it.

Most of the edge cases end in returning false before anything is written. A header shorter than the FoxPro header size does. So does a cell without a block number. So does a block number large enough that block × block size would overflow `int64`. A block size of 0, or block 0, puts the offset inside the header; I treat any offset below the header size as "no memo". A block head cut short by the end of the file returns false too. A length running past the end copies what is there and still writes CR LF, just as the dBASE IV path does. The type field is not looked at, so picture and object memos are copied as bytes. The header comments need updating to describe FoxPro and the new .fpt naming.

Tests should cover:
- `MemoStyleOf` for 0x30, 0x31, 0x32, 0xF5 and 0xFB (FoxPro), 0x83 (Dbase3), and another byte (Dbase4).
- `MemoFileNamesFor` with the FoxPro style, including an upper-case "KUNDEN.FPT" being found.
- A small .fpt with a non-512 block size and a memo at block n: the exact bytes come out, followed by CR LF.
- Block 0 and a zero block size both return false with no output.
- A file truncated inside the block head returns false; one truncated inside the text returns true with partial text.
- The existing dBASE III and dBASE IV cases still produce the same output.